Installers and other Windows programs check free disk space before they write. Today the free space reported for a drive always comes from statvfs on the host file system behind it. The only way to test what happens when a drive is full or nearly full is to really fill a file system, or to mount a small tmpfs, which needs root. We want the environment to be able to cap the free space a mapped drive reports, per drive letter, alongside KV_DRIVES. Then low-space and no-space paths can be tested without privileges or real disk use.

AvailableDiskSpace resolves the Windows path, calls statvfs, and returns f_bavail times f_frsize. The drive table comes from KV_DRIVES through LoadTable. ReloadDriveTable re-reads it, which tests already use after changing the environment. Nothing lets a drive report less space than its file system holds. I'll add a second variable, KV_DRIVE_FREE, in the form "D=0;E=1048576". Each DriveMapping gets a freeSpaceLimit that defaults to UINT64_MAX. AvailableDiskSpace then takes the minimum of the statvfs figure and that limit.

A side variable read after the table is built is simpler than extending the KV_DRIVES syntax. Host paths can contain almost anything, so an added suffix on each entry would be ambiguous, and limits should not care about entry order or defaults. The limits are therefore parsed after Z: and the defaults are added. Parsing should be forgiving. An entry is ignored if it is shorter than three characters, has no '=' as its second character, or has anything but decimal digits after it. An entry for an unmapped letter is ignored too. Letters are upper-cased, so "d=4096" works. The cap applies only when the path starts with a letter and a colon. An empty path or a relative path stays uncapped, which the header comment should say.

The TempDrives test helper needs a LimitFreeSpace(letter, bytes) call. It appends to its own string, sets the variable and reloads. It should also save and clear any inherited KV_DRIVE_FREE on construction and restore it in the destructor, which makes a small shared restore helper worthwhile. The test should pin down several things: a lower-case letter caps "D:", "D:\", and a subdirectory; malformed and unmapped entries leave C: uncapped; and a limit of 0 reports 0. It should also check that the helper replaces the whole variable, so D: loses its earlier cap.